In the storyboard export code, the notes about forking render workers sit in two places. They explain fork ordering and why in-flight still decodes are dropped before forking. The full explanation should live with the worker pool's documentation, and the export code should point readers there, so the two don't drift apart.

In exportStoryboard, there is a comment before renderThreadsOf saying workers are forked before the encoder and writer start their threads. When workers > 1, another comment before hx::forgetStills() explains that a forked worker would inherit the futures of decodes still in flight but not the threads behind them. These are really constraints on hx::RenderWorkers. Stating them here makes them easy to miss for anyone who forks elsewhere, and easy to leave stale if the pool changes. I plan to keep each note short and point to render_workers.h. The forgetStills note becomes a short trailing remark.

Nothing about behaviour changes. forgetStills still runs only inside the workers > 1 branch, and still before RenderWorkers is constructed and started. So no test is needed. What still needs doing is making sure render_workers.h really carries the full explanation of both points. Otherwise the pointers lead nowhere, and the reason for calling forgetStills before the fork is lost.